The codec tests decode from memory with the same three-line pattern everywhere: declare an empty CxImage, call DecodeBytes into it, and wrap that call in ASSERT_TRUE. This clutters tests that are really about pixel values, and long byte arrays get awkwardly wrapped around it. The BMP tests already have a private shortcut for this, but it only covers BMP. The ICO test also pulls in a platform byte-order header just to write 0xFFFF into a count field. I want one-expression decoding usable from every codec test, and the ICO test free of that header, with the checks themselves unchanged.

In the ICO tests, every decode from bytes reads the same way. A CxImage is declared, then ASSERT_TRUE(DecodeBytes(bytes, FORMAT_ICO, img)) runs, and then come the expectations. When an image is reused, the same ASSERT_TRUE(DecodeBytes(...)) is called again on it. The WBMP and PCX tests do the same thing. The BMP tests already get around this with a local Decoded(file) that builds an image, calls DecodeBytes with FORMAT_BMP, and returns it. So that is the pattern I want, just made general.

I'll add Decoded(const Bytes&, DWORD format) to the shared codectest support, next to DecodeBytes. It returns the CxImage by value, and its comment says the result is invalid when the codec refuses the data. The BMP-local Decoded becomes a one-line forward to codectest::Decoded with FORMAT_BMP, so the code lives in one place. In the tests, an image that is decoded once becomes a local initialised from Decoded. An image that is decoded several times, like img in TrueColourMasks and in MissingMaskAndShortBitmapsStillDecode, stays non-const and is reassigned with img = Decoded(...).

The obvious alternative is to put the ASSERT inside the helper. That does not work cleanly. gtest's ASSERT_* macros return early, so they only compile in functions returning void, and a helper that returns the image cannot use them. A macro would hide control flow. So the helper reports nothing and the caller gives up the explicit decode-success assertion. I accept that trade because every converted test goes on to check content that a refused decode cannot satisfy. A refused decode leaves an invalid image, so checks such as GetWidth() == 256, specific pixel indices, the transparent index or AlphaIsValid() fail visibly. The failure message is less direct than "decode returned false", but the test still fails. The tests that are about refusals keep using DecodeWith or the refusal helpers, so their wording is untouched.

The byte-order include is used in this file only for PutLE16(&many[4], 0xFFFF). Both bytes of 0xFFFF are 0xFF, so setting many[4] and many[5] to 0xFF writes exactly the same count under any byte order. The include can then go. The frame count expectation of 0xFFFF still holds the test to the same value.

Edge cases: DecodeBytes keeps its default frame argument of 0, and Decoded passes none, so it always decodes the first frame. Tests that need another frame keep calling DecodeBytes or DecodeWith directly. Returning CxImage by value relies on its copy or move, and the BMP helper already does this, so nothing new is assumed there. Reassigning into img replaces the whole image, including alpha and transparency state. Before, DecodeBytes decoded into the existing object. So I should read the later expectations on a reused image to make sure none of them depended on state carried over from an earlier decode. Those expectations look only at the newly decoded content.

What needs to change beyond the ICO file is the declaration and definition in the support files, the BMP wrapper, and the same mechanical rewrite in the WBMP and PCX tests. The GIF test is being tidied at the same time. No test expectation changes value. The pinned behaviour stays the same: lowest unused index versus alpha plane for the mask, true-colour mask handling, the 256-width size byte, truncated files still decoding, and a directory count beyond the entries still reading. Running the suite should give the same passes as before.